The menus have a self-check that is supposed to catch a wrong keyboard shortcut, but nothing proves it actually does. The test for that check needs a way to start the app with one known-wrong shortcut, so it can see the check fail. Redo missing Shift is a good case, because it then collides with Undo. Normal runs must keep the correct Ctrl+Shift+Z.

Today NimbrelMenu::build hard-codes Redo as Qt::CTRL | Qt::SHIFT | Qt::Key_Z in the Edit menu, right after Undo at Qt::CTRL | Qt::Key_Z. A test of the menu self-check cannot make it see a bad binding, because the menu always comes out correct. I want one deliberate fault that the test can turn on from outside the process. An environment variable does that without touching the MenuTarget interface or the build signature. I'm adding a small helper in the anonymous namespace. It returns Ctrl+Z when NIMBREL_TEST_REDO_WITHOUT_SHIFT is set and Ctrl+Shift+Z otherwise. I use qEnvironmentVariableIsSet, so any value counts, even an empty one.

Dropping Shift is useful because it yields exactly the Undo key, a clear wrong key that the self-check ought to flag. The test should start with the variable set and expect the check to report Redo's key. A second run without the variable should pass cleanly. The self-check and its test probably live in other files, and they still need wiring to this variable name.